Several engine test files each carry their own copy of the same helpers. There is a bit-for-bit comparison of two extended-precision values via their binary parts, and there is a splitter that breaks clipboard text into CR LF lines. The copies have drifted: one comparison ignores the value kind, and only one line splitter checks for trailing text. Tests should share a single, consistent set of these helpers, so that every comparison means the same thing everywhere.

In this file, SameBits converts both values with ToParts and compares kind, sign, significand and exponent. Other test files do the same thing under other names. One is SameParts. Another is ExpectSameBits. One is an inline check in the CLI JSON test, and that check leaves out kind, so it would accept, say, a NaN and a finite value whose parts happen to match. The Lines helper is also defined twice. Only the grid version flags text after the last CR LF. The CLI test also builds CalcRequest by hand even though test::Request exists. I plan to grow the shared request header into a general test-support header, probably renamed EngineTestSupport.h, holding Request, SameBits and ClipboardLines. The header needs a new name because it will no longer hold only requests. SameBits must work for both long double and BoostExtended, since the power tests run against both types.

Here the change is small. I swap the include, drop the local SameBits and add a using-declaration for test::SameBits, and the fault-table line just gets rewrapped. One edge to watch is the trailing-text check. If ClipboardLines does not keep it, the grid test should pin the exact total length instead. An empty grid being 102 lines of five tabs plus CR LF gives 102 × 7 bytes. I'm not sure which way ClipboardLines will go, so I'll settle it when writing the header. After the move, the CLI JSON totals comparison checks kind too, so that test becomes slightly stricter.